The test HTTP server records the requests it receives, but a test cannot tell how much response body actually went out on the connections. Tests need that total, across all responses, to check how much of a body a client pulled before it stopped or finished.

Today `respond` sends the body in chunks. It tracks progress only in a local `sent` variable that belongs to one response, and it sleeps `chunkDelayMs` between chunks. Nothing outside the function can read that figure. The likely use is a test that wants to confirm a client gave up partway through a large or delayed body rather than reading all of it. I can't recover that from `requests()`, because it only reflects what clients asked for.

I'll add a running `bodyBytes` member and a const `bodyBytesSent()` accessor. The member is increased only after `send` succeeds, so a failed write isn't counted. Header bytes aren't counted either, since the counter is only increased inside the body loop. The handler runs on the serving thread while the test reads from its own thread, so both the increment and the read take the existing `mutex`, which is already `mutable`. The total is cumulative and never reset, and the header comment should say so. I do the increment before the chunk delay, so a reader polling during the sleep already sees that chunk. A test should pin two cases: a full download equals the body size, and an aborted one stays below it.